The fabric loader reads and parses any file it is given, however large and however deeply nested. A multi-gigabyte file, or a comment holding a million nested arrays, can eat memory and seconds of work, and a SIGHUP reload stalls every client while it parses. Files over 64 MiB should be refused unread with a message giving the limit, and nesting past 64 levels should be refused as soon as the parser reaches it. A parse already under way should also be able to give up early, so a reload can be abandoned.

Today loadFabric opens the path, checks with fstat that it is a regular file, and appends 64 KiB chunks to a string until EOF, with no bound. parseFabric then calls json::parse(text) with no hook, so the whole tree is built before anything is checked. A depth check on the finished tree would come too late, because the cost is in building it. The parser's callback sees every object_start and array_start together with its depth. That lets me refuse at depth 64, before the deeper levels exist. Returning false from the callback probably only drops a value rather than ending the parse, so I throw a private StopParse carrying the message and catch it next to the parse_error handler.

The same callback is a cheap place to poll a cancel flag. It fires on every value, so a cancel takes effect within a few values. I make the flag an atomic<bool> passed as an optional pointer that defaults to null, so existing callers don't change. The server's reload moves to its own thread with a job that holds that flag, and abandoning a reload just sets it.

For size, I refuse when st_size is greater than 64 MiB, so a file of exactly that size is still read. The file can grow after fstat, so the read loop checks the length after each append and gives the same "larger than 64 MiB (67108864 bytes)" message. I also reserve st_size up front.

The tests should pin the exact boundaries. The top-level object counts as one level, so 63 nested arrays inside it must load and 64 must fail with "arrays and objects nested deeper than 64 levels". A million levels must fail with that same message, which shows the refusal happens early. For size I use a sparse file from mkstemp and truncate, so nothing is actually written. At exactly the limit the file is read and its NUL bytes should come back as a syntax error, probably through the existing parse_error message. One byte more must give the size message. Finally, a flag set before the parse must make even trivial text return "cancelled".